The picture test of a fully populated cell list only saves screenshots of the focused and unfocused states. It asserts nothing about them, so a broken selection colour, a missing focus cell, a wrong check box, a lost image or a mis-scaled progress bar would pass unnoticed. The test should check the saved pictures by their pixels. The selected row, the focus cell and a plain row each need their system colours. Only the checked row should show a check mark, and each row's image should appear. Each bar should fill to its value. The unfocused selection should turn to the 3D face colour.

Right now PictureOfAFullList selects row 1, focuses the list and sets the focus column to 2. It then calls list.Invalidate() and saves a shot. It unfocuses, invalidates again and saves a second shot. Nothing reads the pixels back, so the test can only fail on a crash. Other widget tests are picking up pixel assertions next to their screenshots, and this one should do the same.

I want the pixels in hand, so I'll replace the bare Invalidate with Show(), which returns a Shot. I'll keep the SaveShot calls. For the background colours I'll use MostCommon over Inside(row, col), ignoring the text colour. Row 1 column 1 should be COLOR_HIGHLIGHT, the focus cell at column 2 COLOR_HOTLIGHT, and row 2 COLOR_WINDOW. After Unfocus the selected row should fall back to COLOR_3DFACE. Checking the most common colour rather than single pixels keeps the text glyphs from making the test flaky.

For the check boxes I'll count dark pixels, where red plus green is below 100, in a square inset by 4 inside the left part of column 0, as wide as the row is tall. Row 1 should have more than a few dark pixels, the check mark. Rows 0 and 2 should have none. The 16-pixel image sits just right of that square. For rows 0, 2 and 3 I'll count pixels of the expected colour: green for even rows, orange for odd ones, the orange being RGB(200, 120, 0). This probably matches how the fixture builds its image list, and I'll confirm it there.

The bars in column 3 take values of 100 − row×13. This is also an inference about the fixture's data that I'll confirm. For rows 2, 6 and 7 I'll compute the fill's end inside an inset rectangle. The pixel just before the end must not be the window colour and the pixel at it must be. The bar's first pixel must be kRed. I probe one row below the inset top to stay clear of the edge. Using three rows with different values checks that the fill scales, not just that one bar happens to match.